Several source and test files have drifted from the project's formatting style. Include lines sit out of order, some calls run far past the line width the rest of the code keeps, a stray double blank line separates two tests, a trailing comment is misaligned with its neighbour, and a one-line function body breaks the pattern of every other function. Running the formatter over these files produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test's expectations.

In the watch-list file test, the includes are not in order: sys/stat.h and unistd.h come before limits and sys/resource.h. The formatter sorts them as one block, so the order becomes csignal, filesystem, limits, sys/resource.h, sys/stat.h, unistd.h. This is a pure reordering and none of these system headers depend on each other's order. There are also three statements that run past the column limit. Two are EXPECT_EQ checks comparing WatchListFileBytes against a multi-line Utf8ToGbk literal. The third is the ParseListFile call that builds fromUtf8. There is also a double blank line before the UTF-8 test.

The problem is layout only. These lines were probably written by hand and never passed through the formatter. The fix is to apply its style here, not to invent a layout of my own. For the long EXPECT_EQ calls, that means the first argument stays on the opening line. The Utf8ToGbk call then moves to its own line, aligned just after the opening parenthesis, and its continued literals align under the first one. The fromUtf8 declaration breaks after the equals sign and indents the call. The extra blank line collapses to one.

The same cleanup reaches a few other places. In the UTF-8 helpers, the trailing comment on low needs two spaces before it, so it lines up with the comment on high below. GbkLength's one-line body gets its own lines like the other functions around it. In the ticker window test, a long WriteFileAtomically call is wrapped the same way as the list tests. I am not hand-breaking the string literals themselves. Splitting a literal that holds GBK-bound Chinese text could land inside a multibyte sequence. It would also make the expected file contents harder to read against the real file.

The edge case to watch is that every literal stays byte-identical. Adjacent string literals still concatenate in the same order, so the expected bytes, including each "\r\n", the "# 😀" line that stays outside GBK, and the "odd \x80\xFF bytes" line, do not change. Only whitespace outside the literals moves. The reordered includes bring in exactly the same set of headers, so nothing should fail to compile because of them. Moving GbkLength's body onto separate lines changes nothing about what it does.

No test needs new assertions, because no behaviour changes. What should hold afterwards is that the whole test suite builds and passes with the same expectations as before. A formatter check run over these files should also report nothing left to change. That second check is what actually confirms the work is complete, and it keeps future diffs in these files free of unrelated whitespace churn.